The index page accessor for the 32-bit value stored after each key is called `Number`, with the setter `SetNumber`. That name hides what the value is. In a leaf entry it is a record number. In a branch entry it is a child page number. Readers of the tree code, the checker and the tests have to look up the header comment each time to know which one they are getting. This matters most in corruption tests that write page numbers into branch entries. The accessor pair should be renamed so that every call site says what the value is. Behaviour and the on-disk format must stay exactly the same.

`TPage::Number(pos)` reads a little-endian int32 at `Entry(pos) + KeyLength + kNumberAfterKey`, and `SetNumber` writes the same slot and marks the page `Changed`. The header comment already says this slot holds either the record number of a leaf entry or the child page of a branch entry. The name does not. Many call sites use it both ways. `Descend`, `Rebalance`, `CollapseRoot`, the branch step of `KeyAtOrdinal`, and the first loop of `ForEachKey` treat it as a child page. `FindRecord`, the leaf branch of `KeyAtOrdinal`, and the visit callback of `ForEachKey` treat it as a record number. In this test file the tree tests pull left and right children from a root branch, and the damage test writes 4000 and `rootNo` into branch entry 1 as bad child pointers. The generic name makes all of that harder to follow.

One option is to split the accessor into separate `Child` and `Record` methods. But a page only knows its kind at run time, and the bytes are identical in both cases. Two accessors that read the same slot would either need a type check that nothing uses today, or would be pure aliases that invite mix-ups. A single name that states both meanings matches the comment and the storage, so I'll rename the pair to `ChildOrRecord` and `SetChildOrRecord`. The body, the offset and the `Changed` flag stay the same.

Every caller has to move to the new name. That means the page header and source, the tree code, the tree checker that collects children, the page round-trip test, and the tree tests here. I'll search the whole project for remaining `Number(` and `SetNumber(` uses on `TPage`, since a missed one only shows up as a compile error. I also have to be careful not to touch identifiers that merely contain the word, such as `kNumberAfterKey`.

No new test is needed because no behaviour changes. The existing tests should still pass unchanged apart from the call names. The 315th-key split should still produce children of 158 and 157, the emptied compressed leaf should still leave its chain, and the damaged-tree test should still see a failing `CheckIndexTree` for the self-linked child, the out-of-range child and the looping descent, and `kIndexPagesCorrupt` for the last two. The page round-trip test should still read back `held[pos - 1] + 1` as each leaf entry's record number.